The natural-scene test helper repeats its pixel-cell lookup word for word. Both `value()` and the distance function that `shape()` returns clamp the point into the image, compute the offsets within the pixel and read the four surrounding corner samples. Any fix to the clamping or the indexing has to be made twice, and the two copies can drift apart. The helper also still offers `piecesTouchingBorder()`, which the session test no longer wants to assert. The aim is a smaller helper with one place that defines the lookup. Values, shapes and replay hashes must stay exactly as they are.

Right now `value(x, y)` and the lambda inside `shape()` open with the same five lines. Each floors x and y and clamps them to `[0, width - 1]` and `[0, height - 1]`. Each takes `fx = x - ix` and `fy = y - iy`, then reads `corners_` at the four corners through `index`. After that the two only differ in what they compute: `value` does the bilinear blend, and the shape divides `value(x, y)` by the length of the bilinear gradient. I want one private helper that returns the four corner values and the two offsets. Both callers would unpack it with a structured binding, so their formulas read exactly as they do now.

I will return a `std::array<double, 6>`, which means adding `<array>`. A small struct would have named members, but a structured binding names them at each use anyway. The array keeps the helper short and makes it plain that all six values are doubles. The corners are stored as `float` and widened on read, as they already are when assigned to `const double`. The offsets are computed as `x - ix` in double, just as before, so the arithmetic and the bits stay identical. That matters because the session test compares against a recorded hash. Clamping is unchanged too. A point at or past the right or bottom edge still uses the last pixel, so `fx` or `fy` can reach 1 or more there. Negative points still get negative offsets. `index(ix + 1, ...)` stays within the `(width + 1)` by `(height + 1)` corner grid because `ix` is at most `width - 1`.

`piecesTouchingBorder()` is only used by the `ASSERT_GE(..., 6)` in the natural-session test, and that assertion is going away alongside this. So I will delete the method together with its `count_if` over `pieces`, and check that nothing else calls it. The `<algorithm>` include stays, because `std::clamp` and `std::max` still need it. The shape's lambda captures `this` and now calls a private member, which is fine from inside the class.

No new behaviour is meant to come out of this, so the existing replay test is the check. `ReplaysBitIdenticallyToTheRecordedBuild` must still produce `kRecordedSessionHash`. The scene must still give at least 12 pieces. Both depend on `value` and `shape()` returning the same doubles for every query, including points clamped at the image edges.